When standard output is closed, full or a broken pipe, the program's output is silently lost and the run still reports success. A failed write to standard output should end the run with a clear failure. A failed write to standard error should make the exit status show it. Callers and scripts can then trust the status.

Today open_standard_descriptors puts /dev/null on any closed descriptor 0–2, opening it for writing on 1 and 2. So writes to a closed stdout or stderr quietly succeed. vemit also ignores what fwrite returns, and finish flushes stdout without looking at the result. A run whose results went nowhere therefore ends with its normal status. I still want to fill closed descriptors so a result file can never take number 1 or 2. But I will open /dev/null read-only on all three, so a later write fails with EBADF just as it would on a closed descriptor. The helper moves beside say in the console module, and main calls it first. Since the lower descriptors are already open, open lands on fd itself, so the dup2 dance is no longer needed.

Writes to stdout go through a checking helper that calls end_on_output_failure, reading a zero errno as EIO. end_run calls a new finish_run. It flushes stdout, checks it, runs the final clean-up, and turns a stderr error into status 5. Because the clean-up now runs explicitly and again at exit, it needs a once-only flag. system_problem gains texts for EPIPE and EBADF. Tests should cover three cases: closed stdout gives the PANIC line and status 5, /dev/full gives the same, and closed stderr gives status 5. Whether SIGPIPE is ignored still needs a look.